Searching the history sidebar gets sluggish once the history is large. The first keystrokes of a search stall the window while every entry is prepared for case-insensitive matching. Each change to the query then makes the list lay itself out again and again when matches are scattered through the history. Scrolling and relayout also cost more than they should, because every row's height is worked out from its own title. Typing a query should feel immediate, and the list should stay smooth, even with a long history. Matching results must not change.

Today HistoryListModel keeps lazily computed upper-case copies of each entry's text and title, tracked by m_folded. When the store emits entriesChanged, those lists are reset to empty and nothing is folded until a search asks for a row. The first query therefore upper-cases the whole history on the GUI thread, and with a big history that costs more than a frame. I want the folding to start right after every reset, on a worker through QtConcurrent::run, while the existing on-demand fold stays as the fallback for rows a search needs before the worker finishes. Folding synchronously inside the reset would only move the same stall from the first keystroke to every history change.

The worker gets copies of the texts and titles plus a QLocale captured by value, so it never touches the store or the model. A QFutureWatcher delivers the result, and its finished handler runs on the GUI thread, so writing into the mutable folded lists there does not race with fold(). Three edge cases matter. A second reset can arrive while an older job is still running, so a generation counter is bumped on each start and stale results are dropped. Rows that a search already folded keep their value and are skipped. The merge loop is bounded by both the current row count and the result size. If the future carries no result, nothing is merged. The watcher deletes itself later in every case.

The second cost is in HistoryFilter::setQuery, which calls invalidateFilter(). That reports removals and insertions range by range, so with scattered matches the view lays itself out once per range. Calling invalidate() instead should produce a single layout change. It also re-sorts, but that is cheap compared with hundreds of layout passes.

The third cost is HistoryRowDelegate::sizeHint. Each row's title is measured against the current width to decide between one line and titleLines lines, which forces the view to query every row. I'm making every row tall enough for titleLines title lines plus the detail line, and ignoring the index. In the sidebar setup, setUniformItemSizes then becomes true. The cost is extra blank space under short titles, which I accept. The returned width becomes a fixed 200, which probably matters little because the horizontal scrollbar is always off, but the sidebar's look is worth checking. The header declaration loses the parameter name to match.

Tests should cover several cases. Once the background job finishes, a query matches the same rows as HistoryStore::matches. A query typed before the job finishes still matches correctly and keeps its on-demand folds. Two quick resets in a row leave only the newer entries' folds in place. A query change on the filter should produce one layout change rather than per-range row signals. The delegate should return the same height for short and long titles.